In the "connect network drive" dialog, the "&Složka:" label shows an underlined S, but Alt+S does nothing. The "disconnect" dialog has the same fault: Alt+S on the "&Síťové jednotky:" label does not reach the list of drives. Keyboard users need these mnemonics to move focus to the folder field and to the drive list.

The connect dialog adds the folder row to the QFormLayout with a label string, and the field of that row is `folderRow`. That row is a layout, not a widget, so QFormLayout has no widget to make the buddy of the label it creates, and the mnemonic goes nowhere. The "&Jednotka:" row works because `m_letter` is a widget. In the disconnect dialog the label is a plain QLabel in a QVBoxLayout, and nothing ever sets its buddy, so "&Síťové jednotky:" never moves focus to `m_drives`.

The fix is to create each QLabel myself and call setBuddy. For the folder row I pass the label and `folderRow` to addRow, and I make `m_folder` the buddy because it is the edit inside the row. I do not point the buddy at the row's container. For the drive list, `m_drives` is the buddy. I should also check that no other mnemonic in either dialog uses S. A test should press Alt+S in each dialog and check that focus lands on `m_folder` or `m_drives`.